trelwick-sim today can only be given a TCP port, a speed, start angles and a handful of fault switches. It always simulates the same built-in bench. There is no way to describe our actual stage (pot scales, motor signs, gauge wiring, gauge noise), to set how much command history the instruments keep, or to pick named, ready-made trouble scenarios. There is also no control socket for changing faults while it runs. Below speed 1 the controller's post-reset deaf time stretches past what a full-speed program waits. We want all of this fixed, so tests can match real benches and real failures.

The options header now parses the port, the speed, the help flag, start angles and faults. Its only other entry point, apply_sim_faults, returns nothing. To describe the bench I want a separate step that builds a StageModelConfig from the options. It starts from the built-in bench, then applies an optional bench file, then the command line's gauge wiring, noise and start angles on top. Keeping this apart from fault application matters, because the config has to exist before the SimStage is constructed. Faults and scenarios go on only after power-on. A bad or missing file comes back as nullopt with a reason. The tests should pin the exact messages: "cannot open the bench description …" and the line-numbered one for a setting with wrong values. Settings the file leaves out must keep the built-in values, so the test checks eccentricity.

Scenarios can fail to apply, so apply_sim_faults gains an error string and a bool result. Existing callers, including the current test, have to be updated. A scenario listing gives --list-scenarios something to print. Unknown scenario names, wiring with the wrong count, and negative noise must all be rejected at parse time.

For speed, I'll expose the reset deaf time as a function. It stays 2.5 s at speed 1 and above, and below 1 it is scaled by the speed, so in machine seconds it never exceeds the bench value. That keeps a 5 s wait sufficient. The history limit defaults to CommandHistory::kDefaultLimit and gets wired into the stage's set_history_limit. The control path, left empty, lets the simulator choose its own socket.